The Qt front end always treats the running executable's folder as the program directory. That makes it impossible to point the program at a different folder, for example a temporary one in tests or a custom setup. It should accept a chosen directory and fall back to the executable's folder otherwise.

Today QtUi::programDirectory always builds its answer from QCoreApplication::applicationDirPath. It converts that path to native separators, chops any trailing separators, and encodes it through codec_. Nothing lets a caller override that, so anything that reads or writes files relative to the program directory is tied to wherever the binary sits. The simplest fix is to take an optional Text in the constructor and return it when present. I'll default the parameter to std::nullopt so existing callers of the constructor keep compiling and behaving as before. I'm preferring this over subclassing or a setter because a const member fixed at construction can't change mid-run.

The override is returned verbatim. It skips the separator normalisation and trailing-separator trimming, so callers must pass a clean path. I'll document the fallback in the header comment. The header also needs <optional>. The new member should sit before handOver_, which has to stay last. A test should check two things: a given directory comes back unchanged, and without one the result matches the executable's folder with no trailing separator.